The simulator's EEPROM figures (the word count, the checksum address and the checksum base) carry the same names as the tool's own. A fault in the tool's values could then pass into the simulator unnoticed. The simulator should keep clearly separate figures of its own, so it checks what the tool writes independently.

Today the simulator's header declares EEPROM_WORDS = 64, EEPROM_CHECKSUM_ADDRESS = 63 and EEPROM_CHECKSUM_BASE = 0x55. The controller uses them to size m_Eeprom, to check the checksum in LoadCalibrationFromEeprom and to refuse sub >= EEPROM_WORDS for a PROTO_REC_EEPROM_WORD request. The same plain names are used on the tool's side. If the two ever resolve to one definition, the simulator would share any fault in the tool's figures instead of catching it. I rename the simulator's set with a SIM_ prefix and add a comment saying why. EEPROM_FILE_MAX_BYTES belongs only to the image file, so it keeps its name.

Every user has to follow the rename. That means the controller's checks and its m_Eeprom array, the m_OnEepromWrite signature, CSimulator::SaveEeprom and Status, InprocDaemon's Eeprom and SetEeprom bounds, and the file parsing and writing routines. The values stay 64, 63 and 0x55, so behaviour does not change. A test should still reject sub 64 with the "beyond the 64-word image" note and accept 63. It should also check that a factory image passes the checksum.